When the X11 desktop starts, it sends the cursor image but not where the pointer currently is. The position is only reported after the pointer moves. A server that draws the cursor itself therefore draws it at 0,0 in the first frames. The current position should be reported at startup, before any frames, and tests should be able to check this.

The fake server the desktop tests drive records cursor images in `cursors` but throws positions away: its `setCursorPos` override is empty. So nothing can check whether the desktop reports the pointer position at start, or when it does so. I'll have `setCursorPos` record each position in a new `cursorPositions` vector. Alongside each position I store `buffers.size()` at that moment. The order matters here, not just the value: a position that arrives after the first buffer is announced is exactly the bug. Storing it as a pair lets a test compare both parts in one expectation.

The desktop side probably also needs to query the pointer during `start` and report it, which I still need to look at. The test should warp the pointer to a known spot, such as 123,45, before `start`. It should then assert that the first recorded position is that spot, paired with a count of zero buffers.